Large libraries take too much memory once loaded. Each loaded object stores a full value for every attribute, a per-attribute "not loaded yet" flag, a map of changed attributes, and, for every relationship, room for both a to-one object and its ID plus an empty member list. Most of that holds nothing: a typical row has a few texts and dates among many zero flags and unread pictures. Per-object memory should drop substantially without any visible change. Readers must see the same values, edits and originals must behave as before, and lazy pictures must still load and unload.

Today `ManagedObject::Slots` holds `values` as a `std::vector<fnd::Value>` with one entry per attribute, a parallel `lazyPending` byte vector, and `original` as a `std::map<int, fnd::Value>`. Each `Rel` carries a `ManagedObjectRef one`, an `ObjectIDRef oneID` and a `std::vector<ManagedObjectRef> many` inline, plus a `unique_ptr<Index>`. `Snapshot` repeats the same `values`/`lazyPending` pair and relies on `values.empty()` to mean "key only". Every loaded row therefore pays for every attribute and every relationship slot, even when almost all of them hold a default or nothing.

I want one type that owns an object's attribute values, which both `Slots` and `Snapshot` can use. A row read from the store keeps only the values that differ from the entity's default. A 64-bit mask records which attributes are kept, and a value's position among the kept ones is its rank, found by a popcount below its bit. All other attributes read as the entity's default. The test for "is the default" has to be exact: same type, and for reals a bitwise comparison. A stored NULL is then not taken for a default 0, and -0.0 is not taken for 0.0. Entities with more than 64 attributes, or whose default list does not cover every attribute, are kept full and in order.

Writes have a trap. Code may hold a `fnd::Value&` from `slot()` while it edits another attribute. If a first change inserted into the kept vector, that reference would dangle. So the first change to an attribute that is not kept builds a separate vector with a place for every attribute that is not held, and the kept values never move after that. A picture read is different. It is added in place among the kept values and moves them, and it is removed again when `keepLazy` lets it go through `unload`. Pending flags become a mask for attributes 0–63, with an extra byte vector only for higher indices. Because the type holds `unique_ptr` members, I need a deep-copying copy assignment. `Snapshot` gets a `hasValues` flag instead of testing for emptiness, and `materialize` has to check that flag.

Two smaller changes follow the same idea. `original` becomes a vector of pairs sorted by index, with `originalValue` and `keepOriginal` helpers. Only a handful of attributes change at once, so a linear scan beats a map node per entry. In `Rel`, the to-one object and its unresolved ID share one `shared_ptr<const fnd::Object>` plus a `resolved` flag, read through `one()`, `oneID()`, `setOne` and `setOneID`. The to-many members and their index move into a lazily made `Set`, reached through `many()`, `manyForChange()`, `setMany` and `clearMany`. `setMany` with an empty list leaves no allocation. `dropIndex` and `indexed` must tolerate a missing set.

The attribute-value code needs the coercion helper that is now private to its file. I will expose it as `coerceToAttribute` and declare it in the shared internal header. Every caller that indexed `slots.values[a]`, read `lazyPending`, used `original.count`, or touched `rels[...].many`, `one` or `oneID` directly has to move to the accessors. That includes `keepLazy` and `batchToMany`, and probably more places in the object and store code that still need a look. The row reader should also reuse one row buffer, since `takeRow` moves the kept values out of the caller's vector.

Tests should pin the layout and the semantics through `keptCount`. A row with only defaults keeps nothing, and `get` still returns each default. A NULL in a column whose default is 0 is kept, and so is -0.0. A reference from `slot()` stays valid after another attribute that is not kept is changed. A picture loaded by `setRead` and then unloaded returns to pending with the same count as before. Pending flags must work on both sides of attribute 64. An entity with more than 64 attributes must round-trip unchanged. A copied object's values must stay independent after the original is edited.